Source formatting is inconsistent across the project. Some lines run past the line-length limit, comment spacing varies, and includes are unsorted. I want the code brought to one consistent style so that later diffs show only real changes. Behaviour must not change.

In the Embree scene build, the loop that fills the triangle index buffer writes each corner in a single statement. That statement is a cast of `mesh.polyVerts` indexed by `data.triangles[t].corner[c]`. Inside the nested loops it runs well past the line length the rest of the code keeps to. Nothing is wrong with what it computes. It just does not match the style applied elsewhere in this pass, which also wraps long expressions, puts two spaces before trailing comments and sorts includes.

I will break the line after the assignment operator and put the cast on a continuation line. That is the layout the formatter chooses for other long assignments. I keep the expression exactly as it is, with no temporary and no change to the casts, so the generated code stays identical. A test only needs to confirm that the project still builds and that the meshes render the same. A formatting check over the file should then report no further changes.